The help-file tests cover GIF and PDF help and reject an `.exe` disguised as a PDF. They do not cover the sample help files the firmware catalogue ships under `files/docs`: an MP4 walkthrough video and a step-by-step GIF. If catalogue video help stopped opening in the video window, or stopped playing, nothing would catch it. Users rely on these files when updating firmware. I want tests proving that each sample file opens in the right window. I also want tests proving the video actually plays, can be paused and resumed with the start button, and closes when confirmed.

The data-driven help test maps each device and help path to the form that should appear, or to an external launch or an error message. Today it has rows for a GIF, a PDF and a rejected `x.pdf.exe`. No row uses a catalogue-relative path to a video or to an animation inside `files/docs`. So the path that turns `Update_Video.mp4` into a `QVideoWidgetForm` is never exercised. Neither is the path that turns `Update_Steps.gif` into a `QGifWidgetForm`. Adding two rows for "KX-8_V1.1.0" with those paths and expected form names fits the existing table without a new mechanism.

Checking the form type does not show that playback works. A `QVideoWidgetForm` could open with a broken player and the table test would still pass. So I want a separate test, `helpVideoPlays`. It fetches the video from the test server into `catalogueDir` with `UiHarness::fetch` and builds the form on `page`. It then reaches the form's `QMediaPlayer` through `player()`. That needs the `QMediaPlayer` include in the test. Probably it also needs the form to expose `player()` and `isPlaying()` if it does not already, which I still have to check.

Playback is asynchronous and backend-dependent, so the test uses `QTRY_` waits with a 10000 ms timeout. It waits for the player to be in `PlayingState` with media status `BufferedMedia` or `LoadedMedia`, since either is reasonable depending on the backend. It then checks `error()` is `NoError` and waits for `duration()` to become positive. Duration often arrives later than the state change, so it gets its own wait rather than an immediate check.

The rest pins down the controls. Clicking "start" once flips `isPlaying()` to false at once, while the player's state is only eventually `PausedState`. Clicking it again restores both `isPlaying()` and `PlayingState`. Finally, "sureBtn" must hide the window. Comparing the form's own flag synchronously and the player's state with `QTRY_COMPARE` keeps the test from depending on how quickly the backend reacts.